Two test files each define their own copy of a reader that serves given rows as if it had parsed a file. The copies differ only in whether the first row counts as titles. I want one shared helper that both tests use, so a change to it is made in one place.

In this test file, GivenRowsReader is a local class in the anonymous namespace. It subclasses TabularDataReader, numbers each row from one, adds each text by column index, and calls setHeaderRowIndex(0) when hasHeader is set. The ImportJournalTest file has nearly the same class, except it takes no flag and always marks row zero as the header. Keeping two copies means they can drift apart. I also see the same kind of duplication being folded into a shared addAction in the command code.

I'll move one version into the shared pelkora::test helper header next to ObservedStore, and have it include the TabularDataReader header. I'll keep the hasHeader parameter but default it to true, so the journal test's two-argument calls still mean "title row" and the callers here that pass false keep their behaviour. Both files then pull it in with a using declaration. Neither test changes its behaviour, so the existing tests are what have to pass. No new test is needed.